The two-node beam elements, both the elastic beam and the fibre beam, use only their small-displacement frames today. Under an analysis control above 0, their strains are measured as if the ends had not turned. A rigid rotation of any real size therefore shows up as spurious strain and spurious end forces, so large-displacement runs with beams come out wrong. Beams should follow large displacements when the control asks for it: a rigid turn must leave their strains unchanged. There also needs to be a way to check the full tangent of such a beam against its end forces.

Right now `lineFrame` forms the frame for `kind` from the element's ends. The fibre kind goes through geofib, the beam kind through bmgeo with `axes` from rotaxes, chord through geotru and link through lnkgeo. `lineRotation` then picks `t` from whichever frame was formed. None of these looks at the motion of the ends over the increment in a way that separates rigid rotation from deformation. That is why a beam cannot follow large displacements, and why the current tangent tests only hold at committed states.

I want beammot to form a full motion of the beam when it follows large displacements: the start and end configurations with their turned directors, the two co-rotational frames, and the frame at the end of the increment as the rotation. So I'm adding a `BeamMotion` and a `large` flag to `LineFrames`. `lineFrame` takes a `large` argument and honours it only for the fibre and beam kinds, and `lineRotation` returns the motion's `t` whenever `large` is set. I prefer this to adding another `LineFrameKind`. The kind says which small-displacement routine a formulation uses, and large displacements are a mode on top of it. A new enum value would mean doubling every kernel row. Chord and link quietly keep their own frames even if `large` is passed.

Whether an element follows large displacements depends on three things: the formulation (a new `largeDisplacements` flag in `LineKernels`), the pass (`kanal > 0`), and one exception. The fibre beam of the older loops keeps its older kinematics, so that exception goes in `followsLargeDisplacements` rather than being scattered across the loops. Commits of such beams also have to store the turned directors and the local end forces.

For testing I want `lineDerivative`. It gives the full, unsymmetric derivative of the global end forces with respect to the end translations and turns: trial-state moduli, all initial-stress terms, and the turn of the end moments with the frame. The stiffness the solver gets is deliberately different, since it uses committed forces and drops the frame-turn term (crfram). A finite-difference check against the solver matrix alone therefore cannot pin the large-displacement beam. The tests should check `lineDerivative` against central differences at states inside an increment. They should also check, over a table of rigid motions, that a turn of any size leaves the strains unchanged, and that `lineDerivative` returns false for other kinds.